Grid output files are created by blindly creating or truncating whatever already has the name. For the fixed scratch name used when a grid is turned, this can write through an existing file or link. Such files should only ever be freshly created, so a stale or planted file is never overwritten.

Today writeGridFile gets its output from common::RawFile::create on the name from gridFileName. GEOFLIP and resample do the same, and create opens or truncates whatever is already there. For ordinary user-named outputs that is the expected behaviour. The fixed temporary name, the rotation scratch grid of a turned call, is different: the same name is used every time. Writing through an existing file there, possibly a leftover or something linked into place, is wrong. I want one helper, createGridFile, declared in the grid-file header. When common::isFixedTemporaryName says the name is the scratch grid, it uses RawFile::createNew, which I expect to fail if the name exists. Otherwise it keeps create. Every grid writer then goes through that helper instead of each writer deciding for itself.

If createNew fails, the writer sees !isOpen() and returns false, so the caller gets a plain failure and no file is touched. GEOFLIP and resample also need to reject an output that names their own input, checked with common::sameFile. Tests should pin three things. An existing file at the scratch name makes the write fail and is left unchanged. An ordinary name is still truncated. The same-file cases return false.